When the capture is interrupted while it renames its finished outputs into place, it can leave some outputs new and others old or missing. That is a mix no run produced. All outputs should take their new names together, or none should. Separately, when ffmpeg stops taking frames, the failure message gives no reason, which leaves users guessing.

In FinishOutputs the capture finishes the video, then commits the WAV and the other outputs one after another with CommitOutputFile. A handled signal that arrives between two commits runs the interrupt cleanup at once. That cleanup removes the temporaries and ends the run, so the files already renamed stay new while the rest keep their old contents or never appear. I could make the cleanup roll back names it has already committed, but a rename cannot be undone once the old file is replaced. Holding the handled signals across all the commits is simpler: I declare a HandledSignalsHeld right after FinishVideo so it covers every CommitOutputFile to the end of the function. A signal that arrives during the commits then waits and is delivered afterward, and the run still ends by that signal. The render tool's WAV-and-trace commits need the same guard.

I keep the hold out of FinishVideo, because the capture has to stay interruptible while it waits on ffmpeg. In OnFrame, the "ffmpeg stopped taking frames" failure now appends StoppedEncoderSaid(&capture.video), probably ffmpeg's own last words, so the user sees why it stopped. A test should deliver a signal just after the first rename and check that every output name is new and that the process ends by the signal. For the capture, I still need to check how to place that signal, since its commits follow ffmpeg's exit.